Picture conversion is moving into a separate worker that receives only an open file descriptor, never the source's name. Format sniffing must still recognise TGA files, which have no magic signature and are identified partly by their ".tga" name, without needing the path itself.

Right now sniffSource takes the file's path and uses it for only one thing. After every signature check (JPEG, PNG, GIF, TIFF, BMP) fails, it tests whether the path ends in ".tga", case-insensitively, and whether parseTgaHeader accepts the head. The worker that does the decoding will get a descriptor rather than a name. It can be handed a boolean built from the name, so the function should take bool tgaName in place of the QString. That also lets the header drop its QString include. The caller, probably ConvertPicture via hasTgaName, works out the flag once and sends it with the rest of the request.

Passing a bool is better than passing the name as a string, because the worker never needs the name for anything else. The existing order stays as it is: content checks run first and the name is only a tie-breaker for TGA. A test should check that a valid TGA header is recognised with tgaName true and gives Unknown with false. It should also check that a JPEG signature still wins when tgaName is true. Every other caller of sniffSource, such as the size probe, needs updating to the new signature.